The benchmark program measures many things, but not the new backup and restore of the database file. The backup window copies the file in small pieces and handles the window's events between them, so it may be slower than a plain file copy or may freeze the window. I want the benchmark to time backups of small and large databases, warm and cold, against a plain copy and a plain copy followed by a sync. It should also time restore and report the longest wait between event-loop turns. For a large database it should give a verdict on throughput and responsiveness.

Today this benchmark covers fresh figures, reports, start-up and memory. Nothing in it exercises Backup::BackUpDatabase or Backup::RestoreDatabase. The backup does more than copy. It holds a read transaction on the file and reads in 4048-byte chunks, turning the event loop before each one. It then writes a temporary file to the disk and renames it into place. Each of those steps costs time, and I have no number for how much. I need two facts. Is the copy within a reasonable share of what cp achieves? Does the window keep serving events often enough to stay usable?

A bare comparison with cp would be unfair, because cp returns before the data reaches the disk and the backup waits for it. So I time three ways: our backup, cp, and cp followed by sync of the copy. All three write into the same Back folder beside the database's folder, so they land on the same filesystem. In each round I rotate which way goes first, so cache warming and disk state do not always favour one of them. There are five rounds (CopyRounds). The whole set runs twice: warm, and cold with the source dropped from the system cache before each run.

For responsiveness, I run the call under a zero-interval QTimer. The timer records the longest interval between its timeouts, plus the tail from the last turn to the end of the call. That tail matters for a call that never yields at all. The restore gets the same treatment: after each round the last copy goes back into the database's place, and for cold runs the copy is dropped from the cache first.

Correctness checks come along as well. Every copy, whichever way made it, must hash the same as the source. The backup and the restore must report no failure text. After a restore the database's hash must equal the original. If cp or sync cannot be found, or a program exits badly, the run stops with a message rather than printing figures that mean nothing.

The small seeded databases are too small for a throughput target to mean much, so only a 200 MiB file carries verdicts. I build it from a copy of the 100000-subject database and pad it with a table of random blobs, inserted in 8 MiB blocks until the size is reached. Then I close the connection so the file is quiet. The targets are a throughput of at least 0.5 of cp's and an event gap of at most 50 ms. The throughput ratio is cp's median time over ours. The verdict helper is used here with an "at most" bound, so I check the negated ratio against the negated target. Each printed row shows min, median and max with MiB/s for all three ways, then the ratios against cp and cp + sync, then the restore line.

This needs QSqlQuery and QSqlError for the padding, and the Backup header. The section runs inside watchForBoxes and needNoBoxes, so any message box the copy raises counts as a failure instead of hanging the run. What a test should pin down is that every copy and restore is byte-identical to the source. Beyond that, the 200 MiB figures should be compared with the two targets.